The helpers that setters use after start to change a node's access code or integer/float limits live under the geometry module. The design read-out (the debug module table, slot count and output-format inputs) lives under the area-trigger module. Yet the debug, LUT, camera-simulator, area-trigger and geometry setters all use them. So unrelated features depend on each other's folders, and area-trigger keeps its own copy of the integer-limit logic. I want both pieces in neutral, shared homes, every user pointed at them, and setter behaviour left unchanged.

Right now the debug setters pull `DebugModuleEntry`, `kDesignInfoSlots` and `DesignInfo` from the `areatrigger` namespace. They also use `geometry::setNodeAccess`, `geometry::kNodeReadOnly`/`kNodeWritable` and `geometry::setIntegerMaximum`. `selectedModule` rejects an index below zero or at or above `kDesignInfoSlots` with `kErrNotAvailable`. `setDebugSource` then makes `FG_DEBUGOUTENABLE` writable only for the inject-monitor kind and read-only for plain inject. `updateDebugOutPixelMax` pushes a maximum onto `FG_DEBUGOUTPIXEL` and swallows any `int` error. None of that logic is wrong. The problem is purely where things live: a debug feature reaching into the area-trigger and geometry folders for general tree and design facts.

I want the node helpers in a common header in `korv::engine`, next to `ParameterEngine`. They are about the description tree, not geometry. The design read-out goes into its own `designinfo` namespace and folder. Keeping it under `areatrigger` and re-exporting is the obvious alternative, but it would keep the false dependency alive. A thin forwarding header under geometry would leave two names for one thing. A clean move, with every caller updated in one go, is simpler.

Other setters need to change along with this. The output-format code switches to `designinfo::DesignInfo` and `OutputFormatInput`, and calls `engine::setIntegerMaximum` explicitly. Before, it got the helper unqualified through being inside `korv::geometry`. The LUT and camera-simulator files switch their using-declarations and calls. Area-trigger's `setIntLimit` drops its hand-written kind check in favour of `engine::setIntegerMinimum`/`setIntegerMaximum`, which apply the same Integer/SignedInteger guard and the same missing-node no-op. One difference needs a look: the old `setIntLimit` wrapped everything in `catch (...)`. Whether `engine.node` can ever throw decides whether dropping that is harmless. Any remaining includes of the old header paths also need a search, since they will now fail to build.

Behaviour should be identical, so tests should pin the existing contract rather than anything new. Selecting an inject-monitor module should make `FG_DEBUGOUTENABLE` carry the writable code. Selecting an inject module should make it read-only, and other kinds should throw `kErrNotAvailable`. A source index at or past the slot count should throw `kErrOutOfRange`, even if the design claims more modules. Setting an integer maximum on a non-integer node should leave it untouched, and a float maximum should only touch Float nodes. The area-trigger limit path should still update min and max on integer nodes and ignore missing ones.